Some POP3 servers end a TLS session by sending close_notify and then wait for the client's own close_notify before they drop the TCP connection. When that happens the check should not sit and wait for the connection to drop. After QUIT it is a normal end: the check succeeds and keeps the fetched messages. Before QUIT, for example at STAT, it counts as a disconnection. Either way the check should end at once and not run into the time-out, so users get a prompt, correct result.

The stream-level expectation is that a TLS alert record carrying close_notify means the server has closed. Receive should then report kClosed, and any complete lines decrypted in the same read before the alert, such as "+OK bye", still go to the session. I want to treat close_notify exactly like the server closing the socket, because the session logic already knows what a close means at each point. After the QUIT reply it is a normal end. Anywhere else it is texts::kDisconnected. I considered two other options. Sending our own close_notify and waiting for the TCP close would just shift the wait onto the server. Treating the alert as a TLS failure would wrongly fail a check that ended well after QUIT.

Edge cases matter here. The alert can arrive in the same read as the last data, so those lines must not be lost. It can come right after QUIT, where the reply to QUIT already ends the check, or mid-session at STAT, where the result must be a disconnection and not a TLS error or a time-out.

For the test, the fault server probably needs a way to send close_notify at a named command and then keep the socket open. I'll drive it with a scenario that offers STLS and UIDL, accepts STLS, and sets tls_close_at. The test pins down three things for QUIT and for STAT: the check ends in under 10 seconds, the failed flag and error text are right, and the list holds all 3 messages in the QUIT case. The account uses kStls with the self-signed fingerprint, and the test skips when no test certificates are present.